The test files for the invoice program are split into many small test cases that each cover one piece of a larger behaviour. Posting and deleting invoice lines, the charge boxes, register copy names and the sales tax page each get a separate case, often with their own setup. Reading what a given area is checked for means jumping between cases. I want related checks gathered into one test per area, with a name that says everything it covers, and with every existing expectation and value kept exactly as it is.

Today the invoice draft has one case for posting, which checks the inputs in order and keeps the quantity as typed, and a separate case for deleting a line. The charge entry behaviour is split between a case about re-entering shipping and zeroing an unchosen box and a case about a refused text staying until it is corrected. Copy names have their own InvoiceRegister case, even though the BillwrightFiles register case already covers the register's files. The sales tax page printing has its own case, separated from the sales tax figures case only by the copy-name case. I want to fold each of these pairs into one case, renamed so the name lists everything it now checks. The old case names become short comments at the top of each folded-in section, except the refused-text section of the charge entry case.

The main hazard in merging is local names. The posting case already has a `draft`, so the deleting section needs its own draft; I'll call it `five`, after the five lines it posts. In the charge entry case, `c` is already taken by the first setup. The unchosen-box reaction is currently named `r`, and the refused-text section declares its own `ChargeReaction r` and reuses it. So I'll rename the unchosen reaction to `passed` and the second `Charges` to `refused`. That leaves the later `r` declared only once in the case. The labor setup that follows already has its own name. The sales tax page section brings a `SalesTaxFigures f` into the figures case, which already has `modes`, `entries`, `day` and `quarter`. I still need to check the rest of that section's locals against the figures case, because anything shadowed or redeclared would fail to compile.

The copy-name loop moves into the BillwrightFiles register case, which is a TEST_F. The loop does not use the fixture's folder. It only calls `copyBaseName` and cleans the path against `Invoices/2026/`, so running it inside the fixture changes nothing about what it checks. I could have put it with the sales tax case under InvoiceRegister instead, but the copies are written beside the register, and the file case is where the register's naming belongs.

I considered leaving the cases apart and only sharing setup through helpers, or marking sections with SCOPED_TRACE. Both keep the spread-out layout the task is about, so plain comments inside one case are enough. Apart from the number-box case's opening ASSERT_TRUE on the form's window, which now also stops its whole-number section, these are all EXPECT checks, so a failure early in a merged case does not stop the later sections. The per-item messages, such as the streamed path in the copy-name loop, still say which input failed. The cost is that a failure now reports under the broader case name, and the section comments are what locate it.

The same tidying applies in the other test files. The money box and whole-number box cases become one, with the second box and its desk given distinct names (`whole`, `wholeDesk`) so they don't clash with the form's `box` and `desk`. In the currency test, a small lambda used three times is replaced by the direct calls, which read just as clearly.

Nothing in the code under test changes, so the test here is the suite itself. Every assertion, every expected amount ("16.65", "18.315", "13.32", "1.332", "$0.00", "$5.00", "200"), the name limit of 120 and the two-slash path check must come through unchanged. The case count goes down while the number of checks stays the same. I'll confirm the suite builds without shadowing warnings and that each merged case still reaches its last section.